The capture benchmark measures CPU use, loss and latency, but it never checks the time stamps that the pcap records carry. A record's stamp can drift far from the moment the feeder wrote the frame and nothing would flag it. The benchmark should report how far each stamp lands from the feeder's write at line rate, as min, median, p99 and max in microseconds, for a frame range.

Right now the reader process parses each pcap record, checks the payload, and records the sequence number, length, send time and arrival time. The per-range figures give latency percentiles from arrival minus send. The stamp in the record header is skipped over. The stamp is wall clock, but send and arrival are on the monotonic clock. So I need a wall-minus-monotonic offset, and I take it once when the parser is built. I read the monotonic clock on both sides of a wall clock sample and use the midpoint, which cuts the skew from being preempted between the two reads.

Each entry gets a stamp field on the monotonic clock. The pcap fraction field is in microseconds, or in nanoseconds when the nanosecond magic is used, so the parser picks the scale from the header. The seconds field holds only the low 32 bits of the wall clock's seconds, and I convert it as is.

The range figures gain stamp min, p50, p99 and max in µs, plus a flag that says they are valid. The flag is needed because a range with no received frames has no stamps to summarise. A test should pin both magics and a known offset.